When a widget is dragged and the app quits right away, the saved placement can still hold the old position. The display server has already moved the window, but its move event has not been handled yet. Quitting, or a session save, should record where each widget is actually shown.

Right now `Host::finishSaves` only flushes the background writer and blocks until the placements handed over so far reach the file. A window's position reaches the placements only through `moveEvent`. A quit can be handled before the move events queued just ahead of it, so the last save holds a stale position. The queue is not the authority here; the display server is. So `finishSaves` should first ask each window where it is shown now and emit `moved` when that differs, reusing the existing save path. I'll give `WidgetWindow` a `takeShownPosition` built on `shownPosition`.

Quitting closes the windows before `finishSaves` runs. A closed window loses its native window, so `closeEvent` must take the position too. The loop in `finishSaves` covers session save requests and quits that leave windows open. The destructor should only wait. That means splitting out `waitForSaves` and calling it from `~Host`. I also need to update the `finishSaves` header comment. A test should pin down that a pending move is saved when the host quits.